The waveform view fills the whole editor window, but it only takes presses inside its plot rectangle. Presses in the thin margins beside the plot fall through to the window. The glow under the waveform has to stay drawable. The view should reach only as far as it actually draws, which is down to the bottom of that glow. It should take presses across its full width, margins included, down to the plot's bottom edge, and leave the area below to the window.

Right now the layout test expects the waveform view's bounds to equal the whole window. Its hitTest is true inside the plot and false one pixel left of it and one pixel below the plot's bottom row. I want the view to stop at the lowest thing it paints. That is the glow under the plot, so its height becomes plot.getBottom() plus plot.getBottom() / 50 plus twice EnvelopePicture::reach. The view's geometry then can no longer come from its own size. So plot() has to work from the window rectangle it was placed in, and the editor should hand that rectangle over through a placement call rather than calling setBounds on the window.

The hit region widens sideways to cover the margins but still ends at the plot's bottom edge. Presses on the glow strip go to the window, which keeps the double-click reset and wheel zoom behaviour on the window surface. The test should fix the new bounds exactly. It should check that (plot.getX() - 1, plot.getY()) is now a hit and that (plot.getX(), plot.getBottom()) is still a miss. The preferences panel now opens through showPreferences instead of showLogoMenu, so the test's call changes to match.